The JSON result of a command does not say what data actually went in or came out. A script that flashes firmware, restores settings, or takes a backup cannot check from the output which image or blob was used. It would have to hash the files again on its own. The JSON output should report SHA-256 digests for the firmware (with its size), the settings, and each backup area, so that automation can record and compare them.

Right now ResultObject builds the output from optional fields on CommandResult, such as verified, second_file, only_areas, diff and stages. Nothing in it reports content digests. CommandResult probably already carries, or is about to carry, firmware_digest (sha256 plus size), settings_digest, and area_digests, a vector of AreaDigest whose sha256 is optional. Those fields need to reach the JSON. I'll follow the existing pattern: emit a key only when its optional is set, so that commands that don't touch firmware or settings keep their current output. The digest writing goes in a small helper called from ResultObject, just before diff, so it stays in one place.

For the areas, the list has to line up with the FAT entries one for one. An entry that describes no bytes of the image has no digest, so it should appear as null rather than be dropped. Dropping it would shift the indices. Tests should check that each key is absent when its optional is unset, that the firmware size comes out next to its hash, and that areas_sha256 keeps its order and has null entries in the right positions.